Sending a buffer over a sockline costs one system call per 1024-byte piece, which makes a large mail expensive to send. It should be much cheaper to send while keeping its behaviour: each piece stays a send, and so a record, of its own on a socket that keeps records. A failed piece is still reported and skipped. A timeout still stops the whole buffer. The header comment should then describe what it does.

Today sockline_sendbuffer loops over the buffer in kChunk pieces up to total, handing each piece to the single-send path with one deadline from deadline_of(s). It stops when s->timedout is set, so a whole mail costs one system call per kilobyte. I want to pass many pieces to one sendmmsg, kBatch at a time, each piece its own mmsghdr with one iovec. That keeps every piece a record of its own, which rules out simply joining them in a single writev or send. When sendmmsg sends nothing, or a piece only partly fits, I fall back to send_until for that piece, or for the rest of it, and then go on to the next. That keeps the waiting, reporting and deadline rules of a send of its own.

The declaration comment has to say this: pieces sent in batches, a failure reported as sockline_send reports it and not stopping the next piece, a timeout stopping everything. Tests should pin down the record boundaries on a datagram or seqpacket socket, a short last piece, a buffer larger than one batch, and a timeout cutting the buffer off partway.